The platform layer only knows how to read a whole file and report a file's size. That is all the natives needed before file ports existed. We now want real file! support: write and append to files, read part of a file from an offset, write to standard output, check whether a path exists and what kind it is, query a file's modification time, delete files and empty directories, rename, create directories, and list a directory's contents. Listings should come back in a stable order, with directories marked. Every failure, including one at close, should be reported rather than swallowed.

Today the header offers `file_size` and an `InputFile` that opens a regular file, reports a size hint, and reads chunks, returning -1 on error. In the implementation, `open_regular` rejects empty paths and paths holding a NUL, and refuses directories. There is nothing for writing, seeking, stat-style queries or directory operations, so a simple-io layer for file! reads and writes, size?, exists?, delete, rename, query and listings has nothing to call. I'll extend this header rather than have simple-io call POSIX directly, which keeps the OS boundary in one place.

On the input side, callers that read a /part will want "fill this buffer unless EOF", so I'm adding `read_fully`. It loops over `read` in pieces of at most 1 GiB, because a single system read is capped below 2 GiB anyway. I'm also adding `seek`, which refuses offsets above INT64_MAX before they reach `off_t`. For output, `OutputFile` takes a mode: TRUNCATE, APPEND, or KEEP. KEEP means create if missing but don't truncate, so a /seek write can land inside existing data. Opening a directory for writing has to fail, so I'll fstat after open and close the descriptor if it names a directory. `standard_output()` wraps STDOUT_FILENO with `owned_` false so the destructor never closes it. That needs a private default constructor and a move constructor that leaves the source at -1. `write_all` retries on EINTR and writes in slices of at most 1 GiB. `close()` returns false when the system reports lost data, because a write error can surface only at close.

`path_info` uses stat, which follows symbolic links, and returns a `PathInfo` with is_dir, size and the mtime in seconds and nanoseconds. A link to a directory therefore counts as a directory, and the listing should agree with that. I'll factor the empty/NUL check into a shared `usable` helper so every entry point treats such a path as naming nothing. Delete is split into `delete_file` and `delete_dir` so the caller decides from `path_info` which one applies, rather than guessing from an unlink failure. `make_dir` creates one level only and fails if the directory already exists. `list_dir` drops "." and "..", appends "/" to directory names, and sorts by raw bytes, so the order doesn't depend on the locale or the filesystem.

A unit test should pin down the listing order with mixed case: "B", "Z/", "a.txt", "b", "dir/", and a symlink to a directory showing as "link/". It should also check that a missing directory yields nothing, and that partial reads after a seek return the right bytes. Writes and appends should round-trip, a write to a directory path should fail to open, and delete should refuse the wrong kind of path.